The wholesale bill's default grid print ignores the shop's print settings. Whatever FontSize, LineHeight and FontName the shop has configured, the printed grid always comes out in 宋体 at 9 points, with rows only as tall as the type. Shops that need larger type or roomier rows for their paper, or a different typeface, cannot get them. The grid print should honour the shop's type size, row height and font. A row height lower than the type must never clip text, and values that are not numbers should fall back to 9 points with rows as high as the type.

In the painter, a single height serves two purposes. It is derived from the font metrics as the text height plus a margin of at least 4 units or a third of the font height. The header and footer bands use it, the starting offset under the header uses it (half of it below the band), and the grid rows use it too. Separately, PrepareGridPrint forces the printer's FontName to 宋体 and its FontSize to 9 after filling in the page texts. Any font a caller puts on the printer is therefore overwritten before painting.

The fix has two parts. First, the printer needs a row height of its own, given in screen pixels at 96 to the inch as the shop enters it, with 0 meaning "as tall as the font". In Paint I keep the font-derived height as bandH for the header band, the footer band and the top offset, so those stay where they are. The grid row height then becomes the larger of bandH and RowHeight scaled by the device's logicalDpiY over 96. Taking the maximum means a row set lower than its type stays as high as the type. A zero or negative value also lands on the type height. I could scale the bands with the row height as well, but the header and footer carry single lines of page text and do not need to grow.

Second, PrepareGridPrint must stop overwriting the font. The printer's own defaults are still 宋体 and 9, so callers that set nothing get the same result as before. Callers that do set a font now keep it. The bill window reads FontSize, LineHeight and FontName through GetSimpleValue when its document kind asks for the shop font. It falls back to 9 points and row height 0 when a value is not numeric, and keeps the default name when FontName is empty. Other callers of PrepareGridPrint probably still need a look, to check that none of them relied on the reset.

Tests should pin down the page counts. With 60 rows, a row height of 10 at 9 points should not add pages. A row height of 80, or type at 24 points, should add pages. At the bill level, "abc" for size and height should print like the plain settings, while large values should spread the rows over more pages. A different font name should show up in the PDF's font list.